Real numbers in text are tested in two places that disagree. The value-line scan reads "NaN", "Inf" and "-Inf" (any case) as numbers, while the text-to-real conversion (QVCHTR), which QVINRA uses, refuses them, so the scan can keep a value that QVINRA would reject. Words such as "nan", "Inf", "-inf", "infinity" and "0x1p3" should not be numbers anywhere, and both paths should apply the same test. Separately, QVAITC reports an error for the most negative integer. It should print "-2147483648" like any other value, because a message may need to show it.

QVCHTR checks the number form itself. It scans for an optional leading sign, counts points and exponent letters, allows a sign right after the exponent letter, and requires digits in both the mantissa and any exponent. It then calls from_chars on the text with a leading plus skipped. When the result is out of range, a local leadingExponent decides the direction. Too large is refused as bad input; too small becomes zero or a subnormal through a double conversion, keeping the text's sign. Any other from_chars failure raises "E-Conversion error". The value-line scan follows its own rules through realWord, which also takes nan and inf. That is the disagreement: the scan keeps values that QVINRA would refuse when it reads the line again.

I don't want to patch QVCHTR's checker to match. Instead, I'll make realWord the single test for both paths. It already has the same form check (realForm), the same from_chars call with the plus skipped, the same leadingExponent rule and the same double fallback for underflow. I'll move it somewhere both callers can reach and drop its special handling of nan and inf. QVCHTR needs one change in realWord: a way to tell "from_chars failed for an unexpected reason" apart from plain bad input, because that case is an internal error and not a refusal. So realWord gets an Unconverted outcome, and QVCHTR switches on the result. Ok and TooSmall store the value. Bad and TooLarge return with isReal false, and the comment about the callers asking again carries over. Unconverted raises the conversion error as before. Once that is done, QVCHTR's own leadingExponent and its charconv includes are no longer needed.

Whoever else calls realWord and relies on it accepting NaN or Inf has to be found and adjusted. The scan's header comment should now say that a word is a number exactly when QVINRA takes it. Anything that prints non-finite values as asterisks should still work, but probably no longer sees such values from text.

On QVAITC: a negative value goes through QVPITC(-value). The most negative int is excluded from that branch because negating it overflows. It then falls through, and the tests show it ending in "E-Negative integer not allowed here" with QVAITC named in the error return. The value is legitimate, so I'll take the magnitude in 64 bits. I'll pull QVPITC's digit formatting into a helper, putDigits, that takes a std::int64_t magnitude. QVPITC keeps its negative check and calls the helper. QVAITC writes the minus sign and calls the helper on the text after it, with no error path left to pass on. I need to confirm that plat::editInt takes a 64-bit value without narrowing. Ten digits fit easily in the 20-character field.

One edge case is a text too short for the number. The existing behaviour keeps the leading digits and still reports the full count, and the helper preserves that. For the most negative integer in five characters, I expect "-2147" with a count of 11. A zero-length text also has to stay safe: the sign is written only when there is room.

The tests should fix the following. "nan", "Inf", "-inf", "infinity" and "0x1p3" all return not-real from QVCHTR. The existing number and non-number cases keep their results, including underflow to a signed zero and overflow refused. The most negative integer gives "-2147483648 " with count 11 in twelve characters and "-2147" with count 11 in five. The old test that expected an error for the most negative integer goes away.